Loading a large DBC file costs more memory and time than it should. Each message carries fields that few messages ever use, such as attributes, signal groups, send type and per-signal comments and value tables. While a file is read, its signals are held twice at the peak, and the reader's working tables are still allocated when the final indexes are built. Small messages also get their own name index. I want lower peak and resident memory and a faster read for big databases, with the same loaded result and the same diagnostics.

Today the reader collects each message's signals in a separate `signals_` vector. When the message closes, it reserves exactly that many in `message.signals` and moves them across. That gives an exact fit, but at the peak two buffers of signals exist. `finish` also calls `db_.buildIndexes()` while `muxValues`, the `Definitions`, `rawIds_`, `positions_`, `muxDefs_`, `firstSignal_`, `overlapFree_` and the name indexes are all still alive, so index building stacks on top of everything reading needed.

My fix is to push signals straight into `message.signals`, reserved up front from `def.signalLines`. That count is only an estimate from the lines after the message, so when the message closes I shrink the vector if the spare room is more than a quarter of its size. A message with no signals and a non-zero reservation gets shrunk too. If the estimate is too low, `push_back` simply grows. Before `buildIndexes` I swap every reading structure for a fresh one, because `clear()` would keep the capacity, and I reset `lastFound_` along with them. `Definitions` is passed in by reference, so I assign it empty there as well.

The message and signal structs now keep their rarely used fields out of line, behind `details`. Every write must therefore go through `details.edit()`, and every read through `details->`, so that reading does not allocate. That touches comments, value tables, attributes and signal groups. `sendType` is written only when the text is non-empty, which keeps messages without it free of details. The message comment stays in place as a `ShortText`, so I assign it from the text instead of moving it.

Two passes visit every signal just to find attributes that are usually absent. While reading attributes I record whether any signal was given `GenSigStartValue` or `SystemSignalLongSymbol`. `deriveFromAttributes` and `applyLongNames` skip the signal loop when no such attribute appeared; `applyLongNames` also requires that no node was renamed. `findMessage` binary-searches `rawIds_` for every reference, yet references to one message come in runs. I cache a pointer to the last hit and compare its key first. That pointer is only valid while `rawIds_` is not reallocated after sorting, which I should confirm, and it is cleared when the state is released. A miss still falls through to the search and the "no message has ID" warning.

Name lookup now goes through `clearSignalIndex` and `indexSignal`. For messages with up to `kSearchedSignals` signals there is no hash index; lookup is a linear scan, and a duplicate is found by comparing against the earlier signals. When a message closes I clear the index before indexing its signals, and `applyLongNames` does the same after renames. The builder's rebuild path goes through `clearSignalIndex` too.

Tests should pin down the following. Duplicate-name warnings must still fire at the right positions, both at and just above the eight-signal threshold. `findSignal` must work on either side of that threshold. Start values and long signal and message names must still be applied, including when a long signal name is the only renaming. Interleaved and repeated references must resolve to the right messages, and unknown IDs must still warn. Messages whose `signalLines` overestimates or underestimates the real signal count must load correctly. A database with no attributes should leave every message's and signal's details unallocated.